The settings INI file breaks when a value contains a line break: the value spills onto a second line and reads back cut short or garbled. Saving several related settings one key at a time can also leave the file half updated. Multi-line values should round-trip intact, and a group of settings should save all together or not at all.

Today the INI class offers readString and writeString for one key at a time, and writeSetting wraps it for the 程序参数 section of myini.ini. A value goes into the file verbatim. A line break inside it splits it across lines, so on the next read only the first line belongs to the key. A form that saves several settings calls writeSetting once per key. A failure partway through leaves some keys new and some old.

I'll declare encodeIniValue and decodeIniValue so each value holds one line. A line break becomes \n and a backslash becomes \\. Decoding turns back only those two and leaves any other backslash as it is, so values already stored with a plain backslash, such as a Windows path, still read the same unless a backslash there is followed by n or by another backslash. I'll also add writeStrings and writeSettings, which write an ordered list of keys in a single pass. Either every key lands or the file is left unchanged. A loop over writeString can't promise that.

Tests should cover these cases:
- A value with a line break round-trips.
- A value with a backslash, and a trailing backslash, round-trips.
- An old, unescaped path with no \n or \\ in it reads back unchanged.
- A batch write keeps the key order.
- A failed batch write leaves the file as it was.

Callers that save several keys still need a look, to move them over to the batch call.